The demo test that opens every Extra and Experiment entry waits for all its windows to be drawn. It stalls for its full patience period because the Direct3D test form stays one colour until its test starts. The wait should finish as soon as the windows are really drawn.

Right now the allDrawn predicate requires more than two distinct colours in the launcher's and the script window's client areas, and more than one in the Direct3D Test client. The Direct3D form shows a single colour until its test begins, and nothing seems to start that test during the wait. So the predicate never becomes true, and WaitForScreen runs until Patience expires, which the new comment puts at two minutes. The test probably still passes afterwards, but it wastes that time on every run.

I'll stop looking up a place for "Direct3D Test" and check the Image Filter client for more than one colour in its place. That window is already placed as filter, so nothing new is needed. I'll keep the Direct3D form out of the predicate, not lower its threshold, because it really is monochrome at that point. The comment should explain why it is left out, so nobody adds it back. The test should show that the wait returns well before Patience runs out.